When the database writer records inverter rows, it writes them in whatever order the serials happen to fall in, so new inverters get their database ids in no particular order, and rows given back after a refused pass lose their place too. New rows should get ids in the order their first states arrived, including across retries.

Today the pending rows live only in a QHash keyed by serial, and writePass iterates that hash, so the insert order, and with it which inverter gets which id, follows the hash rather than arrival. I will keep a list of serials alongside the hash: storeRow appends a serial the first time it is seen, isEmpty looks at that list, and writePass walks it in order, keeping whatever it could not write. In returnRows the unwritten rows must come first and keep their order, while states stored during the pass replace their values and newcomers are appended after them. Tests can no longer assume an id such as 2; the trigger should find the inverter by sn_name.

While I am in this queue, I am also changing how the writer is stopped. Right now that is split between atomics in DatabaseWriter and a one-shot m_woken flag in the queue that waitForWork clears. I will move it all under the queue's mutex with end() and abandon(). waitForWork then returns false after abandon(), or after end() once nothing is left. Otherwise it still waits for work and for notBefore, so run() becomes a plain loop.